The log command sets the device clock from the PC clock on every run unless --no-clock is given. On a board without a battery clock, that PC clock is stale until it synchronises, so the device gets a wrong time. By default the clock should be set only from a synchronised PC clock. Users also need a way to set it always, for machines that keep good time without synchronisation.

Today Options carries a single bool, keepClock, which starts true and is cleared by --no-clock. LogLoop takes that bool and sets the device clock whenever it drifts. A two-state switch cannot say "only when the PC clock is trustworthy", and that case is the one a battery-less board needs. Adding a second bool would allow contradictory combinations. So I am replacing keepClock with a three-way ClockRule: WhenSynced as the default, plus Always and Never. The new option --clock takes synced or always, --no-clock maps to Never, and the LogLoop constructor takes the rule.

The parser must reject any value other than synced or always. It must also reject a missing value, --clock mixed with --no-clock in either order, and --clock on any command but log. The usage text and header comment need to mention --clock always. The loop needs a way to ask whether the PC clock is synchronised, and that needs a look. Tests should pin down the parsing table, the error cases, and setting the clock only when synced.